The Trash totals give one count of entries for all Trash folders taken together. Nothing says how many of those entries sit in Trash folders on other drives rather than in the user's own Trash, so a caller cannot tell the user about them apart. The totals should also carry the count of entries in the other drives' Trash folders. This must stay right when the user's own Trash is refused and cannot be read.

Right now `measureTrashFolders` walks every path it is given and sums bytes, count and freeable bytes. Nothing marks which folder is the user's own. `userTrashFolders` only lists `platform::trashFolders()`. The tests already expect the user's Trash to come first, so position is the natural marker: index 0 is the user's, and anything after it is another volume. My plan is to add an `otherVolumesCount` to `TrashTotals` and add each folder's count to it when the index is above zero. That keeps the plain `QStringList` interface and avoids a new struct with a flag.

The catch is a refused home Trash. It is probably left out of `trashFolders()`, and then the first drive's Trash would slide into slot 0 and be counted as the user's own. So `userTrashFolders` will call `homeTrashFolder(userTrashDirectory(), homeDirectory())`, and when the refusal is anything other than none it will put an empty string first. `measureTrashFolders` then skips empty entries instead of reading them. The tests should pin down three things: in the existing three-folder case the later folders make up the other-volumes count; an empty first place pushes the real folder into the "other" count; and a single folder gives zero. The `TrashTotals` equality and its constructor order must take the new field.